Each front end keeps its own count of the packings under way. It bumps that count on every PackingStarted and drops it on every PackingFinished, so the window and the CLI can each drift from what the core knows. The core should count the overlapping folder-archive packings once and report the count with each event. Each view should then restore its saved caption exactly when the last packing ends.

Today CMarlixDlg::ApplyEvent counts packings itself. It does m_packings++ on PackingStarted and saves the caption when the count was 0. On PackingFinished it treats the end as the last one when a positive count drops to 0. CCliMainDialog repeats the same logic. The two views duplicate each other. Neither can be sure its count matches the core's, for example if the two events reach a view unpaired. CFolderArchives is where Begin and End are really paired, so the count belongs there. It should sit under its own lock, so each change to the count and its report happen as one step and arrive in order. I put the number in a new Packings field on CViewEvent.

In the dialog I still use the old m_packings to decide whether to save the caption. After that I take event.Packings. On finish, the end is "last" only if we had some packing under way and the event now says 0. A stray finish with nothing under way then does not bring back the saved caption. The CLI gets the same edit. The existing Qt tests need Packings values filled in. A core test should check that the counts it reports run up and down in order.